When a storage file is refused for being over the size cap, the error still says it "is missing or cannot be read", which misleads whoever has to fix it. The message should say the file is too large. Separately, `GetXmlText` should reuse the caller's string buffer instead of building a new string on every call.

`OpenStorageFile` calls `TryReadResourceFile` and, on failure, always reports "is missing or cannot be read". The reader now records, per thread, whether the last read found the file but refused it for size. It also provides `UnreadFileProblem`, which returns either "is too large (over 256 MiB)" or the old wording. I use that ending right after the failed read, as the picture decoding does. No other read runs in between, so the thread-local flag still describes this file. I leave the deciphering and parsing paths as they are.

`GetXmlText` assigns a freshly built string from `DocumentMarkupUtf8`. Instead, I clear `text` and append into it with `AppendDocumentMarkupUtf8`, so a caller that saves repeatedly keeps its capacity. When there is no document, it still returns true and leaves `text` untouched, as before.

Tests should pin down that:
- an oversized storage file gets the "too large" message;
- a missing file keeps the old one;
- `GetXmlText` gives the same markup as before and replaces, rather than extends, whatever text held.